Encrypting a plaintext ignores the scale the plaintext records. Plaintexts made with EnDecoder::encodeWithScale or a custom-level encoding carry a scale of their own. Public-key, secret-key and multi-secret encryption all treat that plaintext as if it sat at the default scale of level minus rescale counter, which is the scale a ciphertext carries. Decrypting then gives silently wrong values. Encryption should honour the recorded scale where it can and refuse it clearly where it cannot. The Encryptor documentation should say which scales are accepted and what error a mismatch raises.

The Encryptor header lists what public-key encrypt checks: the key, the plaintext, the mod-up state, and a rescale counter no larger than the level. The secret-key and multi-secret forms refer back to those same checks. Nothing in that list looks at the scale the plaintext carries. Plaintext.hpp now keeps that scale through copies, files and levelDrop, and says the encryptor honours it or refuses it. A ciphertext from these forms, though, sits at the default scale 2^sf[l - r]. Encrypting a plaintext at any other scale therefore mislabels its values.

I'll follow the evaluator's plaintext rule. A plaintext exactly at the default scale of level minus counter encrypts as it does today. A plaintext a whole number of bits below that scale is multiplied by that power of two, exactly, in a copy, so the caller's plaintext is untouched. Any other scale is refused with "[encrypt] The plaintext's scale 2^<s> lies <x> bits above (below) the one a ciphertext carries, 2^<c> (the default scale of level <l>)", and the message points to EnDecoder::encode. I'm not rescaling by arbitrary reals, because that can't be exact. The explicit-scale encrypt forms are not affected, since they encrypt at the scale they are given.

The scale check is added to the list the secret-key and MSRLWE comments point back to. For MSRLWE it runs plaintext by plaintext, after the same-level check. Tests should cover each case. A default-scale plaintext should round-trip unchanged. One encoded k bits below should decrypt to the same values, and the input plaintext must stay unmodified. A plaintext above the default scale, or a fraction of a bit off it, should throw that message. In a vector of plaintexts for MSRLWE, one mismatched plaintext should make the whole call throw.